Several test files each keep their own private copy of a small class that sets Qt's default locale and puts the old one back when it goes out of scope. The graph builder test does this by hand and would not restore the locale if the call in between threw. There should be one shared helper that all these tests use.

Right now two test files each define an identical DefaultLocale class in an anonymous namespace. It calls QLocale::setDefault in its constructor, restores a saved QLocale in its destructor, and deletes copying. The graph builders test for the Italian two-line time label does the same job by hand. It saves the locale, sets Italian/Italy, calls ChartTimeLabel, and sets the saved locale back. If anything between those steps escapes, the default locale leaks into later tests, and those tests then fail in confusing ways. I want to move the class into a shared support header next to event_scope and include it from all three places.

In the graph test the lambda then just builds a DefaultLocale for Italy and returns ChartTimeLabel directly. Because the guard is destroyed after the return value is built, the label is still formatted under Italian. The expectation "09/12/2026\r07:44:47" stays as it is, and so does the following C-locale check, which is what confirms the restore happened. Other tests that still set the default locale by hand probably deserve a look too.